Many classes keep a static registry of their live instances and each one hand-writes the same boilerplate: push_back in the constructor, the erase/remove idiom in the destructor, and a delete-from-the-back loop to clear the list. This duplication is error-prone and tedious. The registries should share one well-tested piece of code while keeping every existing accessor returning the same vector.

In SIM_Unlockable today, a function-local static std::vector<SIM_Unlockable*> is filled by push_back in the constructor. The destructor uses std::remove/erase to take the pointer out, and GetList returns the vector by const reference. The same pattern is repeated in the weapon modules, GUI_BaseElement, the blast glares and the plumes. The glare and plume lists also delete list.back() in a loop, relying on each destructor to shrink the list. I am moving all of this into one GInstanceList<T> with Add, Remove, Items and DestroyAll, and adding a NewReservedInstanceList helper for the pre-reserved lists.

Items has to return a const std::vector<T*>& so callers of GetList and GetAll keep working unchanged. In this file the storage stays a plain static, not a leaked pointer. Remove must accept a const pointer, because GUI_BaseElement unregisters through a const pointer. It must also do nothing when the pointer is absent, because SetName unregisters before it adds. DestroyAll must keep working while destructors remove their own entries during the loop. Tests should cover add/remove order, double removal, and a DestroyAll that empties the list without leaving dangling pointers behind.